On Linux desktops without a notification area (no StatusNotifierItem host), the tray icon counts as present as long as the tray registered. Hiding the main window then leaves no way back to it. The window should learn whether an icon is really shown, including when that changes later. It should minimise instead of hiding when no icon is shown.

Separately, opening a web address gives no feedback when no browser is behind xdg-open. The window should be told, both at once and later, that no handler opened the address, so it can say so and log it.

Today the desktop host treats the tray as shown whenever `tray_` exists, and `OpenAddress` returns nothing. `window_` is a plain HWND set by `SetWindow`, yet the tray thread and the listener threads need it, so I make it a `std::atomic<HWND>`. I keep `TrayShown` meaning "registered" and add `TrayAvailable`, which also requires that the tray reports the icon as actually shown. A notification-area host can come and go, so I take the state from a `shownChanged` callback in the tray options. I store it in `trayShown_` and post `DeviceMainDlg::kTrayState` to the window. If `Add` fails, I post a state of 0 the same way.

One edge case: the tray can report its state before the window exists. I record `trayKnown_`, and `SetWindow` re-posts the last known state once the window is set. That is why `SetWindow` moves out of line.

For addresses, the synchronous result becomes the return value of `OpenAddress`. A later failure of xdg-open arrives on a thread that can outlive the host. So the failed list, its mutex and a copy of the window go into a `shared_ptr` struct that the callback captures by value, not `this`. Each failure appends to the list and posts `kAddressFailed`. `TakeFailedAddress` hands the addresses out one at a time, oldest first.

The `MainWindowHost` interface gets default implementations so other hosts keep compiling. The test host gets `browser` and `trayHost` switches. Tests should pin down these cases:
- The window minimises rather than hides when `TrayAvailable` is false.
- An immediate `false` from `OpenAddress` is reported.
- A queued failed address is reported after `kAddressFailed`.